When the print service's job list is full or it is briefly busy, an envelope job is refused and the run ends with an error. Printing should wait for the service and hand over the same job again, and the user should be able to cancel. A queue that really rejects jobs must still fail.

Today SubmitCupsJob hands the job over once, and endDoc throws EPrinterError whenever the answer is not accepted. The trouble is the answer itself: when the scheduler's job list is full, CUPS reports only a generic "not possible". A queue that has stopped accepting jobs can produce the same answer. To retry on the first case without looping forever on the second, the retry logic needs a second opinion. So I ask cupsGetNamedDest for the queue and read "printer-is-accepting-jobs". The function returns true only when that value is exactly "true" and false for any other value. It returns nullopt when the destination cannot be found or the option is missing, so the caller can treat "unknown" differently from "rejecting". I free the dest with cupsFreeDests(1, dest) on every path after a successful lookup.

endDoc will wrap the submission in SubmitWithRetry and pass this query to it. A cancelled wait throws EPrintCancelled. Single prints then need a one-envelope run of their own, and the multi-copy and marked-address runs report how far they got. Tests should pin down the "after N of M" message texts and the address shown where printing stopped.